The run status file and the status printout do not say anything about the signing token's PIN or the configured certificate. An operator cannot see that signing has stopped until a new PIN is entered, or that the certificate is close to expiry or already past it. The status should report the PIN's state and the certificate's serial and end of validity, so these problems show up before jobs sit stuck in the queue.

TRunStatus::Serialise writes each field through the text and number helpers, and Parse reads them back with text_of and number. The struct is gaining three strings: TokenPin, Certificate and CertificateValidUntil. Until Serialise and Parse handle them, whatever the NF-e cycle records about the token or the certificate never reaches the file, and the status printout has nothing to print. So I am adding three text entries, token_pin, certificate and certificate_valid_until, at the end of both functions and following the existing pattern. They stay plain strings rather than a parsed date or a day count. The printout computes the remaining days itself with nfe::DaysUntilExpiry and says "validade desconhecida" when that computation yields nothing, so the file only has to carry the text as recorded.

An older file without these keys should parse to empty strings, because text_of probably returns empty when a key is missing. The printout treats empty as nothing to report. A test should round-trip a status with all three fields filled in and check that they come back unchanged. It should also check that a file lacking the keys leaves them empty.